Batch rendering with several jobs can fail for reasons that have nothing to do with the inputs. Enough files open side by side can push the process past its open-file limit, and then inputs fail. Input names that are not valid UTF-8 cannot be read or mapped to output names, because paths are handled as text. Messages from one input in a batch also do not say which input they belong to, so errors from a long run are hard to trace. Batches should stay within the descriptor limit, accept any file name, and name the input in every message.

Today `runBatch` picks its worker count from `options.jobs`, or from `QThread::idealThreadCount()` when none is given, clamped between 1 and the number of inputs. Nothing checks that count against the descriptors the process may open. Each renderer holds a file while it writes. Rendered inputs also wait in the bounded finished queue, holding their uncommitted files until this thread flushes and renames them. So a high `-j`, or a low `RLIMIT_NOFILE`, can run out of descriptors partway through. The user then sees input failures that say nothing about the real cause.

I will cap how many inputs are in flight rather than raise the soft limit or retry on EMFILE. Raising the limit changes the process's environment behind the user's back, and it still has a hard ceiling. Retrying would spread recovery logic through the renderers and the commit path. I will put the calculation in a pure function, `inputsInFlight(jobs, openNow, limit)`, so it can be tested without touching the real process. Each input in flight counts as three files: one while it renders and two more that may wait to be committed. The budget is the limit minus what is already open, minus a reserve of 16 for image plug-ins and the standard streams, minus one for the file being committed. I divide that by three and clamp the result between 1 and the jobs asked for. If the budget is zero or negative I still run one worker, because refusing to run helps nobody.

Two small helpers feed that function. `openDescriptors` counts the entries of /proc/self/fd, skipping the dot entries. Its count includes the directory stream's own descriptor, which only errs toward caution. Where /proc cannot be opened, it assumes as many descriptors are open as the reserve holds. `descriptorLimit` reads `getrlimit`. When the call fails or the limit is infinite, it returns the largest long, and any other value is capped at the largest long. Subtracting from that maximum cannot overflow, so the unlimited case simply leaves the jobs asked for unchanged.

The second problem is that paths are handled as `QString`. Output names are built from `QDir` and `QFileInfo::completeBaseName()`, and any bytes that do not decode cleanly are lost. I will switch `batchOutputs`, `runBatch`, `FinishedInput::imagePath` and `RenderJob::run` to `QByteArray`. The output names will come from a byte-level `batchOutputPath`, and collision detection will use `QSet<QByteArray>`. The collision error will quote the path through `quotedPath`, so an unprintable name still reads sensibly. I also need to update the header, `RenderJob`'s loading path and `RenderOptions::inputs`.

For messages, `RenderJob::run` in batch mode builds a prefix that names the input. The old `infoNamesInput` flag becomes `inBatch`, which also covers the --info path and how the image is written. Commit errors are printed by this thread, not by the job, so `FinishedInput` must carry the job's `messagePrefix()`. It then passes that prefix to `commitImage`, whose signature changes to accept it. A failed flush or rename then names its input like every other message.

Tests should pin down `inputsInFlight` directly. A generous limit returns the jobs asked for. A tight limit returns the budget divided by three. A limit already exhausted returns 1. A batch test with a non-UTF-8 input name should produce the matching output and a message naming it. The render fixture is probably worth moving into shared test support so that a separate batch test file can use it. The signal-termination check should be kept there rather than dropped.